The third joker's cross on the printed lottery slip carries the meaningless name "QRLabel37", while its neighbours are called "Super6" and "Spiel77Ja". Tests and anyone inspecting the page have to look for that opaque label. It should have a descriptive name that matches its purpose.

In slipPage, each checked option pushes a named cross onto page.texts. Day marks are "Samstag" and "Mittwoch", joker2 gives "Super6", joker1 gives "Spiel77Ja". Joker3 alone gives "QRLabel37", an unclear generic name that says nothing about which box it marks. Its position at slipLeft + 305, slipTop + 300 and the settings.joker3.checked condition are fine. I only rename the mark to "Joker3", so it follows the settings field it comes from. I don't touch the geometry or the other marks.

The name is the string that tests look up. Both tests change with it. The DayAndJokerMarks case with all three jokers checked now expects "Joker3", "Super6", "Spiel77Ja". The print-preview test now checks hasMark(small, "Joker3"). Other code may still search for the old name, such as report rendering or saved layouts, so I still need to grep for "QRLabel37" across the project.